When the game has already removed a scene car and the mission asks to move it, moveCar currently leaves everything untouched. The slot keeps pointing at a vehicle that no longer exists, the slot still counts as driving, and its driver keeps a drive reference to the gone car. The scene's records should match the world. Such a slot should come out empty and not driving, and its driver should ride in nothing.

Moving a car means making a new car of the same model at the target and putting its driver back in. That only works while the game still has the old vehicle. If the game has dropped it, there is no model to copy. At present moveCar returns early in that case and changes nothing. So mission->cars[slot].vehicle keeps a stale handle, `driving` stays true, and the driver's driveVehicle still names the dead car. Anything that later reads those fields would act on a vehicle that is gone. I don't want to invent a replacement model, because guessing is worse than admitting the car is lost. So the slot gets emptied: vehicle set to 0, driving cleared, and the driver's driveVehicle cleared as well.

The test marks slot 2 as driving, clears game.vehicles, and calls moveCar. It checks four things. No vehicle is spawned. The slot's vehicle is 0 and driving is false. ped(0).driveVehicle is 0. Other code that reads these fields after a move probably needs a look to confirm it handles an empty slot.